Every time a patient or study is added, the STUDIES and PATIENTS index files are rebuilt by walking every record and building a whole XML tree for the folder before writing it out. With large folders this makes each save slow, and the slowdown grows with the size of the folder. Saving an index should cost little more than writing its bytes, and the files must stay byte-for-byte the same as they are today.

Today `prepareStudyIndex` and `preparePatientIndex` create a `TXmlDocument`, loop over `getFirstStudy`/`getNextStudy` (or the patient equivalents), and append and fill a `study` or `patient` element for each record. Only then does `prepareFile` serialise the whole tree. Each save therefore re-encodes every record, although only one record has changed. My plan is to give each stored record the bytes of its own element, using `studyIndexElementText` and `patientElementText` on a scratch document, and to have the index writer stream those bytes. A new `prepareFileWith` takes a count and a callback that returns each child's text. It writes the document's head, then each child, then the tail, and reports failures through `diskfull::fail` in the same way `prepareFile` does.

I will not hand-write the root's opening and closing text, because that could drift from what the document itself prints: the declaration, the flags, and the Latin-1 writer. Instead, I copy the document, append a `mark` child, print it, and split the output around the last occurrence of the mark's own printed text. `nodeText` prints a single node with the same `kWriteFlags` and Latin-1 writer, so child text and frame come out alike. With zero children the root prints self-closed, so in that case I fall back to `prepareFile`. `addPatient` must set the id before the record is stored, probably because the element text is computed when the record is built. Tests should compare the new output byte for byte with the tree-built output for zero, one and many records, including non-ASCII text, and check that a newly added patient's id appears in PATIENTS.